Setting ALARM_HOST_TESTER_COM<n> on Linux or macOS pins a COM number to a device, but the other numbers are still dealt out as if there were no pin. The pinned adapter can show up a second time under another COM number, and the remaining ports slide out of place. A short value such as "ttyUSB0" is looked up from wherever the tester was started instead of /dev. USB adapters whose driver uses an unusual name sort among the built-in ports, and a Bluetooth rfcomm link can push wired ports onto new numbers. Numbering should stay predictable for operators.

Today, outside Windows, `describePort` calls `portForNumber` with the value of one variable, ALARM_HOST_TESTER_COM<n>, and its canonical path, and `deviceForPort` calls it with the value alone. If that value is set, it wins. The port is described like the present port whose `systemLocation` equals the canonical target, or only by its file name. If it is not set, COMn is simply the n-th entry of all present ports after sorting. Each number is worked out alone, so COM2 knows nothing about a pin on COM1. If COM1 is pinned to ttyUSB1, that adapter still counts in the plain sort and turns up again as some other COMn. Any gap the pin should leave is not respected either. The sort key is also built only from the name: built-in when the stem is neither ttyUSB nor ttyACM, then ttyUSB, then ttyACM. So a USB adapter whose driver names it differently lands among the built-in ports, and an rfcomm link sorts in with them too.

I want all eight pins read together, so I'll replace the single-override lookup with a small table indexed by number. Each entry holds the device as given and its canonical target, which is empty when nothing exists there now. A relative value gets "/dev/" put in front and is cleaned, so "ttyUSB0" or "serial/by-id/…" means the same thing whatever the working directory is. The table is read on each call, as the variables were before.

For an unpinned number, I drop from `present` every port whose location equals some pin's target. Then I sort and count how many numbers below n are unpinned; that count is the index. A pinned number uses up its slot whether or not its device is present. A pin whose target is empty removes nothing from the list. I considered calling the old per-number function and skipping duplicates afterwards, but that cannot tell which number owns a device. Treating all pins at once is simpler and gives a fixed assignment.

For the sort, the name alone cannot tell an adapter, so `PortDescription` gains a `usb` flag. `presentPorts` sets it when QSerialPortInfo has both a vendor and a product identifier. Windows `describePort` carries it along. The key then becomes: kind (built-in 0, USB 1, rfcomm 2, judged by stem since nothing else marks Bluetooth), then driver (ttyUSB, ttyACM, others), then stem, then number. The old ttyUSB-before-ttyACM order is kept within the adapters, and "ttyUSB10" still sorts after "ttyUSB2".

`deviceForPort` returns a pinned device directly without listing ports. It differs from before only in the /dev prefix. An unpinned lookup now needs the pins too, so it doesn't hand out a pinned device. `portForNumber` no longer needs to be public. I'll move it into the anonymous namespace under the non-Windows guard and remove its declaration from the header. The header comment on `describePort` then takes over the explanation. Any other caller of `portForNumber` still needs a look.

The tests can no longer call `portForNumber` with an override string. They should set the variables, with by-id symlinks in a temporary directory pointing at listed devices, and go through `describePort`. Cleanup must unset all eight variables. The rows should pin down these cases:
- a pinned adapter is not listed twice, and the other numbers fill in around it;
- a pin to an absent device still uses up its number;
- a relative name resolves under /dev;
- a USB adapter with an odd driver name sorts after ttyS0;
- rfcomm comes last.